The two diagrams handle the pointer readout differently. On the ternary diagram a mark keeps only the composition and temperature, not the phase field or the coexisting phases, and clearing the readout leaves phase data behind. Binary and ternary should record and forget a point the same way, so the two cannot drift apart again.

Right now this file keeps its own CopyReadout in an anonymous namespace. It copies A, T, the phase name and the coexisting-phase fields, but not B or C. The binary tracking file has its own ClearCoPhases and ClearReadout. The ternary file has a ClearReadout that zeroes only A, B, C and T, and its TakeMark copies just those four, scaling the composition by toPercent. Three private copies of what a readout is have drifted apart. The fix is one set of helpers in namespace pd, declared next to TFullDataPoint. CopyReadout takes a composition scale that defaults to 1, so here I call pd::CopyReadout without it and include diagram/Substance.h. Patching the ternary copies in place would only invite the next drift.

The scale multiplies A, B and C only, not T. Owner and Visible are still left alone, and TakeMark still sets Visible itself. The binary side now also copies and clears B and C. That is probably harmless, but I still need to check that nothing reads them there. I also need to check whether the ternary tracking fills currentPoint_'s phase fields at all. A test should pin down that a binary mark matches the readout, and that a ternary mark scales A, B and C by 100 when cScale_ is not 100 while T is unchanged. It should also check that clearing empties every name and value.